When a parse scan is stopped partway, the log says nothing about it. The user cannot tell where the scan stopped or that Continue will pick it up from there. Stopping should leave one plain line in the log. It should give the byte where the scan stopped, the total size, and say that Continue resumes from that point. Continue must then read on from that byte rather than from the start, and it must leave no such line once it finishes. The card image must only be read, never changed.

Today `ScanSteps` sets `resumePosition = end` only when no stop was requested. A stopped scan keeps its earlier resume position and logs nothing. I plan to post a normal-colour Parse line when the scan stops: "Scan stopped at byte N of END; Continue resumes it from there". I also want a stop that arrives once `pos` has already reached `end` to count as a finished scan. In that case there is nothing left to resume, so no line should appear. That is why the condition becomes `pos >= end || !StopRequested()`. It is better than treating every stop request as a stop.

The existing helper `ExpectStoppedScanContinues` is weak. It checks that the resume position is 1 << 20 after the stop and that a second file appears after `ContinueParse`. A Continue that quietly rescanned from byte zero would pass both checks. I will capture the first parse step update with a nonzero `counter3` during Continue and require it to be past 1 << 20. That `counter3` tracks the scan position is probably true, but I should confirm it. Before Continue I clear `frame.records`, assuming `LogLines` reads from them, which I still need to check. That way the check that no "stopped" line appears afterwards only sees output from the Continue run.

For the stopped run, I compare the exact list of lines containing "stopped" against the one expected message, with 1048576 and `imageSize` filled in. This checks both that the line appears exactly once and what it says. I also take `FileFingerprint` of the image at the start and compare it at the very end, after the finished-scan check. This pins down that stopping, resuming and the "does not need to be scanned again" path only read the image. The existing expectations on file counts and on the completed-scan message stay as they are.